Sorting equilibrium data with experiment files enabled can write a .xp file that the program later refuses to load, for example when the meniscus lies at or past the bottom of the cell. The scans should still be written. The experiment file that would not load should not be written at all, and the user should be told why in plain terms: the file's path and the line and values that make it unloadable. The message should not wrongly say the file could not be opened.

Today kCmSortEqData writes one experiment file per cell and wavelength, next to the sorted scans (here eq10k_280.ra1 and cell3_280.xp). The load side judges values separately: ExperimentValuesRefusal in LoadExperiment checks ranges only after LoadXpFile has succeeded. So the writer has no idea what the reader will accept, and a sort can leave a file that fails with "LOAD ERROR" later. I want a single judge of an experiment file, and it belongs in the reader. Then WriteXpFile can refuse a record that would not load again. The sort command then reports "did not write <path>: the experiment file would not load again: <reason>" in an ERROR box instead of a generic open failure. The separate ExperimentValuesRefusal goes away, and messages name a key by its label, such as "the meniscus", not the raw key name.

The test sets fMeniscus to 7.1 and fBottom to 6.9. It answers the prompts: make xp files, the five inputs, two confirmations titled "EQ Test", and one OK on "ERROR". It checks that every queued answer is used and that the .ra1 exists while cell3_280.xp does not. It also pins the exact box text, including "lines 7 and 8 hold the meniscus 7.1 cm, which must lie below the bottom 6.9 cm". That wording comes from the reader's meniscus and bottom check, which I need to write with the same phrasing.